When the main queue shuts down and discards its pending procedures, a discarded closure's destructor can queue a new procedure. That one then survives the shut-down and may later run against units that are already finalized. Shutting down should leave the queue empty. Attempts to queue while it is closing should be refused with a clear error the caller can catch. After shut-down the queue should accept work again.

Today `DiscardAll` swaps the items out under the lock and lets the swapped-out deque die outside it, because a closure's captures may queue again. That guards against deadlock but not against leaks. Whatever `ForceQueue` or `Queue` appends from such a destructor lands in the fresh, live deque. The existing test even expects `Count()` to be 1 after `Finalization`. So the cause is that the queue has no notion of "closing". I'll add a `Closed` flag in the state. `DiscardAll` sets it under the lock, clears the discarded items explicitly outside the lock, then reopens. `Append` checks the flag and throws an `EovException` carrying a new message constant. The throw happens outside the lock, so the refused `proc` is also destroyed outside it. I could silently drop the procedure instead, but callers like the autorelease pool need to know the release did not happen, so they don't mark an element pending forever.

Destructors must not leak exceptions, so the callers that queue from destructors need try/catch. The header documentation for `Queue`, `ForceQueue`, the unit, and the pool's `Release` should describe the refusal. Tests should check several things. Both discarded destructors record the refusal text. `Count()` is 0 and `Process` does nothing. This holds through `Finalization` and through a `TUnitsScope`. A later `ForceQueue` works again. A refused pool release leaves nothing pending.